The game factory can only build invaders, missiles and ping (plus whatever follows in the switch), so the zuvonoid and asteroids games cannot be launched. Asking for either should return a working game instance, the same way the existing games do.

Right now make_game switches on GameId and returns a std::make_unique of Invaders, Missiles, Ping and so on. It has no cases for zuvonoid or asteroids, so choosing either of those ids either falls through to whatever default the switch has or yields nothing usable. The game classes themselves live in their own headers under games/, so the factory needs to include games/asteroids.h and games/zuvonoid.h and gain one case per id, each returning std::make_unique<Zuvonoid>() or std::make_unique<Asteroids>(). Adding the cases to the existing switch keeps construction in one place, and no separate registration table is needed.

The GameId enumerators, the game identity table near the top of this file (names and i18n strings) and the build files probably need matching entries, and I still have to check those. A test should call make_game with each GameId and confirm that it returns a non-null Minigame of the right type, especially for the two new ids.